The unacknowledged-bytes query on the socket does an extra TCP-state lookup whenever the send queue is non-empty. It runs on every send, even though a queued end of stream is only possible after this side has ended sending. That lookup should happen only when it can matter, so the hot send path stays cheap.

Today UnacknowledgedBytes reads SIOCOUTQ. If the queue is non-empty, it then checks the TCP state, because this side's FIN counts in the queue until the peer acknowledges it. RpcConnection calls this from observeTaken, which runs after sends, and from showsItReads. So during ordinary traffic, with data still queued, every call pays for the state query, even though no end of stream can be in the queue yet. The socket layer can't know whether shutdown happened, but the connection can. I'll have the caller pass a sendingEnded flag, and let the Linux implementation return the raw queue count when the flag is false. On the connection side, a small endedSending() helper reads link.state.hasGone(RpcLinkState::kShut), since shutdown and the stop are probably the only paths that end sending. That is worth confirming against EndSending callers.

The fake socket implementation takes the parameter and ignores it. The header comment should name the flag. The socket test helper needs the flag too. It should pass false before EndSending, and true after it, both right after ending and once the peer has read the end of stream. The test should keep pinning that the end of stream counts as zero and that held bytes stay counted until the connection is dissolved.